Clustering canonical strings with LSH (cluster_canonicals_lsh from Python) copies every input string into an owned std::string before work starts, even when the input is an Arrow column whose buffers already hold the text. For large inputs this doubles memory and costs time. The clustering should read the strings in place, from a column's buffers or from strings already converted from a Python sequence, with identical results.

Today cluster_lsh takes a span of std::string, and the helpers find_copies and band_hashes_of take that same span. The only thing they need from each element is read-only text, so the std::string type forces the Python binding to call take_owned and copy everything first. The fix is to change the core entry point and both helpers to take a span of std::string_view. I'll keep a std::string overload because other callers and probably tests pass owned strings. That overload builds a vector of views over its input and forwards, so there is one implementation rather than two kept in parallel. Templating the function would also work, but it would push the clustering body into the header for no real gain.

The header needs string_view included and a comment saying the views must stay valid and be UTF-8. Strings needs a views() accessor next to take_owned, and the binding calls the view overload inside without_gil. The lifetime is the real risk: the views point into Python-owned or Arrow-owned buffers, so the source has to outlive the call, which it does because canonicals is in scope for the whole lambda. Tests should check that both overloads give identical clusters, including with duplicate strings (find_copies) and empty strings.